Checking whether a library file can be loaded opens the file twice: once to get the error and to spot a folder, then again to read its ELF headers. The reason a file cannot be loaded should come from a single open of it, with the same error codes as today.

Today ProbeFile opens the path itself with O_NONBLOCK, returns errno if that fails, fstats it to return EISDIR for a folder, and closes it. Then ElfImage::Open opens the same path again and only answers true or false, which becomes ENOEXEC. The path can change between the two opens, and the open-and-stat logic is written twice. I will make ElfImage::Open return an error number instead: errno from open, EISDIR when fstat reports a folder, ENOEXEC for anything else that is not a regular ELF file, and 0 on success. ProbeFile then returns that error, or checks HoldsEverySegment, and no longer needs its own open, so the fcntl, stat and unistd includes can go.

The results should stay the same as now. A failed fstat or a FIFO still gives ENOEXEC, and a missing or unreadable file still passes errno through. The risk is other callers of Open that test it as a bool: `!image.Open(...)` would now read the success value 0 as failure. I need to find and fix every caller. Tests should check ENOENT for a missing path, EISDIR for a folder, ENOEXEC without hanging for a FIFO or a non-ELF file, ENOEXEC for a truncated segment, and 0 for a good library.